The vertical scroll bar width of 255 twips is defined separately in more than one form, such as Form1 and MenuWindow. If one copy changes, the scroll bars drift apart. The width should be defined once, next to the shared canvas-scroll logic, so every form lays out its bar the same way.

Form1::PlaceCanvasWidth converts kScrollBarWidth (255 twips) to pixels with PxX. It then places VS1 at the right edge of P2 and narrows P1 by the bar's width when the bar is visible. MenuWindow::Form_Resize keeps its own kScrollBarWidth with the same value and uses it directly in twips. The two constants agree today only by chance. The header that defines z9::CanvasScroll already describes "that scroll bar", so it is the natural single home. I'll put an inline constexpr there, documented as 17 pixels at 96 dpi, and delete both local copies.

I am not unifying the pixel conversion. Form1 converts with PxX, while MenuWindow works in twips through PlaceIn. Only the value moves, and the layout behaviour stays the same. Both files need the header included and must refer to the constant so it resolves to z9's, which still needs a look. Any other form with its own local scroll bar width probably belongs in the same sweep. A test should check that VS1's width and P1's reduced width are unchanged in both forms.